The header comment on CMsgManager says every public operation is called on the window's thread. That is no longer true. The manifest step's done callback fills the batch on the manifest thread, and the merge thread queues runners and starts the install. A maintainer who trusts the comment could add locking that is wrong, or miss a real race. The comment should say which thread calls what, which calls lock for themselves, and which calls must not overlap.

Today the class comment says that public operations run on the window's thread, and then it describes the signals and the order in which events reach the window. In practice the window's thread calls only FetchManifestAsync, StartAll, StopAll, StopMonitor and Shutdown. Once the manifest is fetched, its done callback runs on the manifest thread. There it calls ClearRunners, CreateRunner and AddDownloadFile, then either StartMonitor or StartInstall. The merge thread also queues runners for the merged files and calls StartInstall. I want the comment to name each thread and its calls. I also want it to say which calls take their own lock: AddDownloadFile, CreateRunner, ClearRunners and StartInstall. It should state the limits callers must respect: StartAll and StopAll from one thread at a time, and no StartMonitor overlapping StopMonitor. Before I write that down I will check the implementation, so the comment does not claim a lock the code lacks.

I am keeping the signal part as it is. I only move it into its own paragraph so the two topics stay separate. The same mistaken wording appears in the header that owns the range totals: it says CreateRangeJobs writes them on the window's thread. That comment needs the same fix. It should say the totals are written on the manifest thread, before any job starts and before StartMonitor launches the tick thread that reads them. No behaviour changes, so there is nothing new to test. A threaded stress test of the manifest callback racing StopAll might be worth a look later.